When an ACK drain takes more than 100 ms, the slow-drain warning always says the Strovik commit/ACK path is lagging. That is true even when the slow connection is the persistence road's. Operators reading the log blame the Strovik server for lag that belongs to another endpoint. The warning should name the endpoint whose connection actually drained slowly, and a test should cover both endpoints.

Today `drain_acks` times the flush. If it takes more than 100 ms, it logs a line built from `ConnectionIo::prefix(c)`, the ACK count and `fmt_ms(elapsed)`, and that line ends in a hard-coded "Strovik commit/ACK path is lagging". The prefix already carries the endpoint, as "[egress/<endpoint> lane=… ns=…]", so a persistence connection's line contradicts itself: its prefix says Persistence and its tail says Strovik. The fix is to build the tail from `c.endpoint_name()`, which fills the same role the prefix uses. I prefer that to adding a separate message or flag per endpoint, because the connection already knows its name and any future endpoint gets a correct line with no further work. The rest of the line stays the same, including the em dash and the trailing newline that the escaped-line logger produces.

The test runs a sink whose ACKs are delayed by 150 ms, which puts a single drain over the threshold. For each of "Strovik" and "Persistence" it opens an `IpcConnection` named for that endpoint on lane 4 and namespace "plant", and sends one id. It then captures stderr around `drain_acks` and checks three things: the drain succeeded, the prefix-and-count fragment "[egress/<endpoint> lane=4 ns=plant] flush_pending_acks drained 1 ACKs in" is present, and the line ends with the endpoint's own name before "commit/ACK path is lagging".